Every call to Collisions::scan rebuilds a Boyer–Moore–Horspool searcher for the same fixed boundary prefix. When many texts are scanned, that preprocessing is repeated for no benefit. Build the searcher once per Collisions object and reuse it, keeping results the same.

Right now scan() constructs a std::boyer_moore_horspool_searcher over boundary_prefix as a local on every call. It then loops with std::search from the current position, skips past the prefix, and reads a DigitRun. The searcher's shift table depends only on boundary_prefix, which never changes. So rebuilding it per call is pure overhead, and it adds up when scan runs over many small inputs. I'll make it a const data member, searcher_, and initialise it from boundary_prefix.begin() and end(). The search loop stays as it is.

Class template argument deduction doesn't work for a member declaration, so I need to spell out the iterator type. std::string_view::const_iterator fits if boundary_prefix is a string_view. That still needs a check, as does whether boundary_prefix is a static constant that outlives the searcher, since the searcher keeps iterators into it. std::search only needs the searcher's const operator(), so calling it through the const member is fine. A test should confirm that repeated scan calls on the same object still find every prefix occurrence, including back-to-back matches and text with no match.